The batch printing commands can only write a PDF with -o, so the labels command cannot send a sheet straight to a printer. That is not how the main window's Print works. I want labels, like the other printing commands, to accept either -o OUT.pdf or --printer NAME, with usage and help text that say so. A wrong option should return its own exit status, not a generic failure.

Today runLabels calls takePdfOptions and takeLines in a single boolean condition, and any failure returns kFailure. The usage line only offers -o OUT.pdf, and the help says the lines are printed "into OUT.pdf". In this change takePdfOptions returns an int code that is compared against kOk. That lets it tell a refused option apart from an output that cannot be used. Folding that code into kFailure would lose the distinction, so I check it first and return the code as it is. takeLines keeps its boolean check and still returns kFailure.

The same work is going into envelope, alignment-sheet, bulk-labels, return-labels and details, so I follow the same pattern here. I drop the OUT.pdf wording from the description and append the shared kOutputHelp text rather than explaining -o and --printer again in every command. The description has to end in a newline so kOutputHelp starts on a new line. The usage line now reads "(-o OUT.pdf | --printer NAME)". The --sheet, --positions, --center, --landscape and --copies handling stays as it is.

A test should pin three things. First, labels with --printer is accepted. Second, passing both -o and --printer, or neither, returns the code takePdfOptions gives and not kFailure. That code is probably a refusal; I still need to check the exact value. Third, more than five lines still fails through takeLines. It is also worth checking that the help output contains the kOutputHelp text.